ActualizaStock misbehaves when it is called inside a transaction the host already opened, for example a voucher header written after BeginTrans. If one stock row is refused, the rollback undoes the host's header as well and ends the host's transaction. Separately, in batch mode (GeneraSentenciaSQL) the PE voucher number is recorded only when the batch runs. Two batches built before either runs can therefore get the same number, and a late run can lower the recorded number. A failure should undo only the update's own rows and leave the host's transaction open. The PE number should be reserved when the batch is built, and the recording statement should never lower the number. When another station holds the database lock, the operator should be offered a retry. The header comment should describe all of this exactly.

Today the update runs its rows in a transaction that nests in the caller's. On failure it issues a plain "ROLLBACK TRANSACTION", and a RuntimeError from a transaction already ended by the database is ignored. That is fine when the update stands alone. Inside a host's BeginTrans, though, the same rollback discards the host's header and closes a transaction the host still expects to commit or roll back. The header comment says the failure "rolls back every row of the call", but that is true only when nothing else is in the transaction.

I want the executed path to start with a savepoint named "ActualizaStock". A failure then rolls back to that savepoint and releases it, so the host's work and its open transaction survive at their own level. When the update runs alone, it still either commits or leaves nothing. I prefer this to having the caller pass a flag saying whether it owns a transaction: a savepoint works the same in both cases and keeps callers unchanged. The guard that lets ejecuta and revisaLecturas abort the run probably becomes a small RAII class. Its destructor rolls back to the savepoint unless the update reaches its commit.

The PE number has the bigger problem. In batch mode X_ULTIMO_NRO stays untouched until someone runs SQLTemp, so two batches can claim the same number. I will claim the number when the first PE row is built, in both modes: lock the talonario row, take the number and record it in the update's own transaction. The recording statement still goes to SQLTemp, but its WHERE clause gains "AND (X_ULTIMO_NRO IS NULL OR X_ULTIMO_NRO < n)". Running it late or out of order then never moves the counter back. A batch that is never run leaves a gap, which I accept and will document. A batch that discharges inputs without a PE talonario must be refused rather than numbered arbitrarily.

For lock contention, ejecuta should tell "database busy" apart from a genuine refusal. Transacciones probably offers a check on the connection's errors for that, which needs confirming. The busy case should wait briefly and then go to the "ActualizaStock" error dialog, whose retry reruns the whole update from the caller's values. That way a busy database is never reported to the operator as a refused row. The header comment needs rewriting to state the failure list: a stock row with no depot (including a transfer's blank IdDepositoDestino), a refused statement or failed read shown in a message box, and a voucher type without a stock sign reported by ObtieneSignoComprobante. It should also say that a line's own depot takes precedence over IdDeposito.

Tests should open a host transaction, insert a header and make the second PE row fail with a trigger. They should then check that the header survives, that no stock rows remain, and that both commit and rollback work afterwards with nothing left open. The other three combinations of refused or written with committed or rolled back belong in the same table. The batch tests change: X_ULTIMO_NRO reads 2 right after the batch is built, the recorded statement carries the new guard, and running the first batch late leaves the counter at 3. A lock-holding scenario should show that a retry writes the voucher whole and that giving up writes nothing and takes no PE number.